Fetched browse sets cost more memory than they should. A row's names, codes and other long texts usually repeat the same column of the row just before it, yet every record stores each of those values in full. Rows that sit side by side in the store should be able to share a repeated value instead of holding another copy. Every way of reading a record must still return exactly the values written. Code that compares records must also treat two records as equal when they hold the same values, whatever bytes were used to encode them.

Today appendValues writes every value in full. The only compaction is that Null and empty texts collapse into runs, texts use Latin-1 bytes where they can, and whole numbers become varints. The record store copies each encoded record into its chunks one after another. So a browse set where the account name or the timestamp code repeats down a column pays for every copy. Because the chunks are never moved, a record can point back at bytes stored earlier. I plan an overload of appendValues that takes a Repeats tracker and the address the record will be copied to. For each column, the tracker remembers where the last value written in full lies, its size, and its first eight bytes. The eight bytes let most mismatches be ruled out without reading back into the chunk.

When a value matches, I write a back-reference tag followed by a varint giving how far back the full value lies. I only do this when that is shorter, and only for values of at least kMinReferred bytes, since a shorter one could save a byte at most. Runs stay as they are. The catch is that such a record can no longer be copied elsewhere, so the header must say it is read only where it was copied to. The store must clear the tracker when it clears itself, and also whenever a record is encoded but not copied to that address. sameValues and the readers need to follow references. A new sameRecord compares two whole records by value, because their bytes may now differ.

The test should pack rows into one block and check that repeated long texts do shrink the record. It should then check that values, valueAt, isNullAt, Reader::readInto and sameValues all agree with a plain encoding, and that sameRecord tells equal records from different ones.